A no-op installer run now correctly leaves the open kit's own copy registered, but the test still requires the registry folder to disappear entirely. It should instead accept a leftover folder holding only that copy's registration, and still fail on any other stray entry.

The test ARunWithNothingToChangeMakesNoJournalAndFlushesNothing checks that every removed path equals registry(), then asserts the registry folder no longer exists. That held when the lock's registration was the only thing in the folder. Now the open kit's copy also registers itself there, and that entry legitimately survives a run that changes nothing, so the folder can remain and the blanket non-existence check fails for the wrong reason.

Deleting the assertion would let any leftover registration slip through, so I keep a check. If the folder exists, I walk its entries and require each filename to end in ".copy". The suffix is taken by hand from the last five characters, and a name shorter than five compares whole, which avoids a substr out of range. The test still pins down no journal, no backups and an unchanged target snapshot. Each failure message carries c.what, and the new check's message also carries the offending name.